The quick-play window and the other player windows each reach for a global shared play-list state, so tests cannot give them a separate one. They should all be handed the same play list and state by whoever creates them, so the sharing is explicit.

Today frmQMusic, frmMusic, frmList and frmChoose each call SharedMusicVariables() to get the play list and playing flags. frmQMusic does this in cmdLoadMain_Click to clear bPlaying, and its MPRIS adapter reads the state through the same global. That hidden dependency forces every test to share one process-wide instance and hides the fact that the quick window and the main player must see the same state. I'll have PlayerWindows take a MusicVariables& and pass it into the music, list, editor and quick windows it builds. Each window then keeps a reference member. The alternative, a setter or a default argument that falls back to the global, would keep the hidden path alive, so I'm making the constructor parameter required.

For frmQMusic I add mv as the first constructor argument and keep a reference member. I also add a PlayList() accessor so frmQMusicMpris reads the state through the window instead of the global. Because mv_ is a reference, the MusicVariables passed in has to outlive PlayerWindows. The callers of PlayerWindows and any tests that construct frmQMusic directly still need a look, since they all have to pass one in.

A test should build two windows with the same instance and check that Load QVT clears bPlaying on that instance. It should also check that the MPRIS state reflects the instance the window was given.